The hangar customisation screen, like its sibling results and statistics pages, identifies its sound effects by bare numbers kept in a private list at the top of the file. Each page keeps its own copy, so the ids can drift apart and are hard to read. The screen also depends on the full projector class just to switch pages, close the menu and toggle the light, which couples every page to that class. Mission selection goes through a free helper rather than the statistics object. I want named, shared sound ids and a narrow page-host contract, with behaviour unchanged.

Today CustomizeScreen defines kSoundDeny as 14, kSoundHangar as 21 and kSoundSwap as 47 in its anonymous namespace and passes them to playSound. StatsScreen and ResultsScreen keep their own copies of the same ids, and the projector code has its own private ids too. For page control the screen holds a weak reference to the projector, locks it as a shared_ptr<Projector>, and calls showScreen(Projector::Results), close() and setLit(). That is the only reason it includes Projector.h. In refreshMissionPanels it builds a three-part triple from values[1], values[2] and values[0], mapping 0 to 5 and anything else to value minus one, and hands it to a free function, logActiveMissions(*statistics, triple).

The problem is duplication and coupling. Sound ids are a game-wide table, so a shared Sound definition in game/framework/Sound.h is the right place for Deny, Hangar and Swap. Every screen then spells them the same way. For navigation, the pages need only four things from their owner: showScreen with a page constant, close, setLit and getCharacter. Projector now derives from a PageHost interface declared in ProjectorPage.h, with those methods marked override. So the screens can lock the weak reference as a shared_ptr<PageHost> and name pages as PageHost::Results, PageHost::Hangar and PageHost::Stats. I could instead keep including Projector.h and only rename the constants. But that leaves the pages tied to everything Projector pulls in, which is exactly what the interface removes.

For mission selection, I want the statistics object to own the choice itself, so the call becomes statistics->chooseActiveMissions(triple). The early return when statistics is missing still guards it, and the triple is built exactly as before. The old free helper and the new member should probably be reconciled so only one path exists. Where the helper is defined and whether anything else calls it still needs a look.

Other places have to move together. The weak reference member in the screen's header probably has to become a weak_ptr<PageHost>, and whoever assigns it must hand over the projector through that base. The stats and results screens get the same treatment, and their remaining uses of the old ids have to go. The Sound values must convert cleanly to whatever integer type playSound and AudioController::play take. If Sound is a scoped enum, that means a cast or an overload, and I need to check which applies.

As for edge cases: the lock can still fail if the projector is gone, and every call site keeps its null check. The bump when nothing lies right of the hangar must still play the deny sound and add 5 to pageOffset. Leaving PageLevel must still turn the light off and ease jaw down by 0.7 of its value. The values also have to stay fixed: Sound::Deny must be 14, Sound::Hangar 21 and Sound::Swap 47, or the wrong effects play with no compile error.

A test should pin those three numeric values. With a fake PageHost, it should check that left at the page level with zero offset requests Results, that up destroys the screen and calls close, and that setLit follows the row. It should also check that moveValue passes chooseActiveMissions the triple in the same order and with the same 0-to-5 mapping.